Reading a contents, recipient or attachment table is slow on larger folders. Each row's object and its properties are looked up separately, and long values such as attachment data are read in full even when a table only needs their size or cannot return them. Rows should come back in a few statements per batch, and long values should have only their size read. Recipients also need a row id per message that is never reused. Databases created by earlier releases must keep opening and pick up whatever new storage this needs.

Today the store reads properties one object at a time. ReadProp fetches a single property, AllProps every property of one object, and LoadObj one object row. A table building a batch of rows therefore runs at least one statement per row, and usually more, because computed columns like PR_PARENT_ENTRYID load the parent object again. Every blob is read whole: a large PR_ATTACH_DATA_BIN in an attachment table is pulled off its overflow pages only to be dropped or truncated. Value also carries no length of its own, so a caller that did not read the bytes has no size to report.

I want two batch reads on StoreDb. One returns the properties with given ids for a list of objects, grouped by object and then by property id. The other returns the object rows for a list of ids. To pass the lists I bind a JSON array and use IN (SELECT value FROM json_each(?)). Building IN (?,?,…) with one placeholder per id would mean preparing different SQL for each batch size and would run into the limit on bound variables. A per-row loop is exactly the cost I am removing. The arrays are only integers made with std::to_string, so a small helper is enough to build them.

To skip long values I return NULL in place of value when the id equals the length-only property, or when a limit is set (?3 > 0) and length(value) is over it. I still select length(value) for every row. SQLite gets a blob's length from the record header, so this does not touch overflow pages. Integer and double types ignore the length. For blobs I record length and mark the value unread when the column is NULL and the length is above zero. An empty blob counts as read with empty bytes even when its column comes back NULL, so "unread" never describes an empty value. A limit of 0 means no limit, and a lengthOnly of 0 means none. I assume no stored property has id 0. Empty input lists return true at once and never reach SQLite. Properties an object lacks, and ids with no object row, are simply absent from the maps. LoadObjs derives hasCounter from whether counter is NULL, as a single-row load should.

To keep Value consistent I also set length in ReadProp and AllProps, so callers can use it whichever read filled the value.

The recipient row counter is a new next_row column on object, next to next_child. CREATE TABLE IF NOT EXISTS does not add columns to a table that already exists, so a database from before this change would be missing it. After the schema runs in Open, I check pragma_table_info('object') for next_row and issue ALTER TABLE ADD COLUMN only when it is not there. The NOT NULL constraint needs the DEFAULT 0 for ALTER to accept it. If the ALTER fails, Open fails with MAPI_E_DISK_ERROR like the other setup steps. The table code, CheckCall, RowContext and the recipient writers change alongside this; the writers that hand out row ids still need a look to make sure they draw from next_row.

Tests should cover several cases. A database created with the old object table should open, gain next_row with 0 for existing rows, and reopen without errors. ReadProps should leave missing properties absent, return a long blob as unread with its true length, and treat the lengthOnly property the same way at any size. An empty blob should come back as read with length 0, and with limit 0 nothing should be skipped. LoadObjs should omit unknown ids and report hasCounter correctly for recipients and attachments.